The record-file save dialog is written out twice. One copy lives in the recording controls panel and one in the list-saving code. Both prompt with the record filter and update SaveFileName and FileChosen. The two copies could drift apart. Every writer should share one save-dialog behaviour, and the panel should still remember the chosen name.

Right now RecordingControls::ShowSaveDialog calls dialogs_.saveFileName with platform::kRecordFileFilter. On cancel it sets state_.FileChosen to false and returns. On a chosen name it stores SaveFileName, sets FileChosen according to whether QFileInfo finds a non-empty file part, and saves the name in dialogFileName_. The list code's showSaveDialog does the same work except for dialogFileName_. Its header comment calls it the dialog "that every writer shares", but the panel never uses it. I'll move the helper into the records layer, where the panel and lists can both include it. It will return the optional name, so the panel can keep dialogFileName_ without reading state back.

Edge cases to keep as they are: on cancel, SaveFileName stays untouched and FileChosen becomes false. A name with no file part still gets stored but leaves FileChosen false. In the panel, dialogFileName_ should change only when a name comes back. saveList drops the return value and goes on checking FileChosen. Tests should pin down cancel, a normal name, and a name without a file part. For each, they should check SaveFileName, FileChosen and the return value.